A damaged or foreign settings file can hold a huge single line, or binary junk with control bytes. Today the reader decodes and copies the whole file and every line however long, and nothing tells the caller that the bytes were not a settings text at all. The reader should skip absurdly long lines without decoding them and report why the file looks damaged, while the other lines still load. The phone list loader needs the same protection. Separately, "modified" turns true even when a write stores the value that is already there, which triggers needless saves.

Right now `LoadFromBytes` runs `FromCp1251` over the whole buffer and hands the result to `LoadFromText`. That function walks the text, takes each line with `text.mid(...)`, trims it, and parses it as a comment, a section header or a key=value pair. Nothing limits line length. A multi-megabyte line with no line breaks is decoded in full, copied once more as a QString, and then trimmed and searched for '='. There is also no signal that the input was something other than an ini file: control bytes just flow into keys and values.

I want the byte path to do the splitting itself. It scans the raw cp1251 bytes for line ends: LF, CR LF, or a lone CR. It measures each line before decoding it and decodes only lines within `MaxLineLength`, which I set to 64 KiB, through `QByteArray::fromRawData`, so no copy is made. An overlong line is skipped without being read. During the same scan I look for control bytes below 0x20 other than TAB, form feed and the 0x1A end-of-file mark. Such a byte marks the text as not a settings file. I still parse the line so the other data survives. The first problem found is kept as a message in `m_damage` (only the first, so the message points at the earliest line) and is exposed through `Damage()`. I considered keeping the decode-everything approach and just checking length in `LoadFromText`. That would still decode the huge line, so the byte path gets its own loop. The comment/section/key logic moves into a shared `ParseLine` so both paths behave the same. `LoadFromText` keeps its own loop, skips overlong lines too, and passes a `QStringView` slice so it no longer copies a line before trimming it.

Edge cases: the loop runs while `pos <= len`, so a last line without a terminator is still parsed. An empty trailing segment is simply skipped. CR LF must count as one line end, otherwise the line numbers in the messages drift. An overlong line that also holds control bytes is reported as overlong only. Every load resets `m_damage` together with sections, index and the modified flag. `LoadFromFile` clears it as well, so a failed open leaves no stale reason behind.

The phone list loader reads the file as text, renumbers the `[Phone]` headers and then calls `LoadFromText`. It never goes through the byte path, so the renumbering would still see the full giant line. For that reader I add a static `WithoutOverlongLines` that returns the bytes without the long lines and counts how many it dropped. The loader logs the count. The header comment has to describe the damage behaviour.

Independently, `WriteString` sets `m_modified` before doing anything. I will set it only when a section is added, a key is appended, or an existing value really changes. The `Modified()` comment then becomes "a write that changed the content". Callers that rewrite settings they just loaded will stop marking the file dirty. It is worth a look whether any caller relied on the old always-true behaviour to force a save.

Tests should pin down several things. A line just over the limit is dropped and its neighbours still load, through both `LoadFromBytes` and the phone loader. `Damage()` names the first bad line and is empty for a clean file. A NUL or similar byte triggers the control message, while TAB, form feed and 0x1A do not. Lone CR, CR LF and LF all split lines the same way. Writing an identical value leaves `Modified()` false, and a new key or a changed value makes it true.